The startup lists and their entry editor mishandle several ordinary cases. A rename that only changes letter case, such as "ёлка" to "Ёлка", must rename the entry in place for every letter the registry treats as the same name, not only А-Я. Run values that are numbers, bytes or string lists must keep their exact type and data when they are changed or moved, and their command must not be editable as text. Every change or deletion should leave an undo file first. A failed deletion, or one whose undo file cannot be written, must say why and change nothing.

Today the startup fixture hands the editor and both pages the sandbox's real services. EntryWindow is built from the toolkit and box.platform(), and each StartupPage gets only the registry and the editor. With no data folder, they have nowhere to put undo files. With the real registry and file system, a test cannot make a key read-only or a backup folder unwritable, so the failure paths can't be exercised headless. I want the fixture to build its own platform::Platform from a FaultyFileSystem and a FaultyRegistry that wrap the sandbox's, reusing the sandbox's shell, links, internet, sound and system. The editor and pages then receive that platform plus box.data(). The registry() helper and set/get keep using the unwrapped registry, so planting and checking values is never affected by injected faults.

The editor side follows the same order. A change that cannot be represented is refused outright. Otherwise it works out which values the change touches and tries to open the target key for writing. If that fails, it stops before any undo file exists. It then saves the undo file under "startup", and only after that writes or changes the entry. A failure is reported with the registry error caption, the page refreshes to show what the registry really holds, and the editor stays open. I could record the undo data after the write instead, but then a crash or a refused write could leave a change with no way back, or a backup of nothing. The message "Реестр не изменен." only holds if nothing has been written yet. The monitor fixture needs the same wiring for its notice window, monitor and autorun page, so that failed policy writes and deletions of noticed values can be tested there too.

The case-only rename has to use the registry's own idea of "same name". A hand-written А-Я folding misses ё, ї, і, є and ў. The registry contract test pins same_name for those pairs and also checks that "ёлка" and "елка" stay distinct. The startup test then renames "ёлка" to "Ёлка". It expects the editor to close and the list to show a single row with the new spelling. undo_last must bring back the lowercase spelling.

For other value types, an entry that is not a string gets a read-only command field. choose_file must also refuse, so a file picker can't overwrite binary data. My test plants four raw values in Run through write_raw: a dword, binary bytes, a multi-string and an expand-string, plus an empty RunOnce key. It checks their shown text: "42", "01 ff", "a.exe b.exe" and the unexpanded path as written. For the first three rows, it opens the change tab, asserts the command is read-only, and applies unchanged, which must close the editor.

It then moves the binary entry to RunOnce under the name "Moved" and edits the expand-string's command. read_raw must give back the planted RawValue byte for byte for the dword, the moved bytes and the list. The old "Bytes" name must be gone. The expand-string must keep its type with the new text. One undo must restore the old expand-string exactly.

The deletion test covers three states in sequence. First, with the Run key read-only, removing "Guard" must show a dialog captioned "Ошибка" and leave the row listed. Next, with the faults cleared but C:\Program\Data\Backups denied, the message must contain "Реестр не изменен." and the value must remain. Last, with nothing blocked, the value goes away and undo_last restores it.